When Match case is off, Find matches letters in different cases only within the scripts the portable upper-case table covers: code page 1252, basic Latin extensions, Greek and Cyrillic. A small letter from any other script the system knows, such as Armenian or Georgian, is not found when the capital is typed. On Windows the search should ignore case for every script the system can upper-case.

Right now the search's upperCased folds text one unit at a time through upperCase, which is a hand-written table. Its own comment says every unit outside those scripts is left as it is. The existing test compared that table with CharUpperBuffW over the whole first plane, skipping surrogate halves, and any unit where they disagree is a letter that case-insensitive Find misses. I don't want to grow the table to match Windows. The portable search code should stay free of Windows, so I'll let the platform install a whole-text case mapping that the search uses when it is set, and null puts the table back. In the Win32 program I install a function that calls CharUpperBuffW on the buffer, guarded against empty text. I set it in start, next to the failure handler, and clear it in the destructor so nothing points at a dead program.

The test should change as well. It no longer checks upperCase against the system. It opens a running window, then for each unit asks TextSearch with case ignored to find its system capital in a one-unit text holding the small form at position 0, and it expects that nothing is missed.